Missile trails are drawn one glutSolidSphere at a time, 100 per missile, with a push, translate and pop for each sphere. This is a large per-frame cost. Each trail should be drawn in a single batched draw that looks the same, and the scene test should still check it.

Today Missile::draw calls drawTrail, which loops over the trail points. For each point it sets glColor4d(10, 10, 10, alpha), lowers the alpha by 0.01, pushes the matrix, translates, calls glutSolidSphere(0.02, 5, 5) and pops. The scene test relies on this: it counts 200 glutSolidSphere calls before the HUD for two missiles. Once Missile draws through a swappable trailDrawer that defaults to a batched drawer, that count falls to zero. The test then has to pin the new shape instead. Each missile should produce exactly one glDrawRangeElements, so two in total.

The call count alone would not show that the geometry is all there, so I also count the recorder's per-index "element" entries. That comes to 2 × 100 spheres × 40 triangles × 3 indices. The figure of 40 triangles per sphere has to hold for the batched mesh, so I should check that against TrailSpheres. The count covers everything before the HUD. Casting hud.size() to ptrdiff_t avoids a sign-conversion warning in the iterator arithmetic. The HUD expectations stay as they are.